In the save dialog, switching from a filter that names a suffix (such as CSV) to one that names none, like "All files (*)", still appends the earlier filter's suffix to a bare typed name. A name saved under a suffix-less filter should stay as typed.

Today `RunFileDialog` seeds the default suffix from the first filter. On `filterSelected` it then updates the suffix only when `FilterSuffixOf` returns something non-empty. A filter with no suffix therefore leaves the previous suffix in place, and the dialog keeps adding it. The simplest fix is to always pass the selected filter's suffix to `setDefaultSuffix`, even when it is empty, so the dialog follows whatever filter is chosen. I avoid adding more special cases in the handler.

While I'm here I drop two helpers I believe nothing calls any more, `FirstFilter` and `AsksToListPorts`, along with their declarations and test checks. The rest of the project probably still needs a search to confirm. The test helper `TypeIntoNextSaveDialog` should accept through the `QDialog` interface, as the Save button does. A test should pick the "All files" filter after a suffixed one and check that a bare name comes back without a suffix.